DNS servers whose address is a host name, rather than an IP, cannot be reached the way the configuration intends. Today their dialer looks the name up through the engine's generic lookup. It ignores the server's own domain resolver, the DNS rules and the route's default domain resolver. The client subnet setting is also ignored everywhere, in route actions, per server and at the top level, so queries never carry it. We need server host names resolved through the client's own servers, and queries tagged with the configured client subnet. Without this, remote DNS servers given by name and ECS-dependent answers behave wrongly.

Right now, `transportFor` builds each server's `Dialer` from `env.dialDefaults` and `env.lookup`. A server whose address is a host name therefore gets resolved by whatever generic lookup the environment hands in. That lookup knows nothing about this client's servers, its DNS rules, the per-server domain resolver, or `route.default_domain_resolver`. Separately, `answer` and `lookup` both pass a query to `exchange` unchanged. Nothing ever adds a client subnet option, and the cache key is only name, type and class, with the server in front when the cache is independent. So two queries meant for different subnets would share one cached answer.

For naming, the dialer has to resolve through the very client being built. Transports are made before the `DnsClient` exists, so I can't capture the client directly. I'll create a `shared_ptr<weak_ptr<DnsClient>>` before the loop, capture it in each dialer's `names.dns` callback, and fill it once `make_shared` returns. A free function, `lookupServerNameOf`, locks the weak pointer and reports an error if the client is gone. That covers dialers that outlive the client and calls made before it is filled. A strong reference would create a cycle client → transport → dialer → client, so it is out. I'll also override the other name defaults. `defaultResolver` comes from a new `env.defaultResolver`, but only when it doesn't point at this server's own tag, because a server can't name itself through itself. `outbound` is cleared, `byRules` is false and `beforeDetour` is true. The exact semantics of those flags in the Dialer still need a check. Cycles longer than self-reference are presumably caught at instance start by a separate cycle check.

`lookupServerName` uses the resolver's fields when one is given. Otherwise it builds a `ConnectionInfo` with a lowercased domain, type A and the outbound, then runs the DNS rules. Rule-walking is now needed in two places, so I'll pull it into `decide`, which returns the first rule with a route or reject action that matches. Non-routing rules are skipped, which matches the old loop's behaviour: it only broke on route and returned on reject. A reject in a server-name lookup becomes an error, not an empty response. The server lookup by tag moves into `serverConfig`. One subtle difference: the old loop kept the last matching server, and the new one returns the first. Tags should be unique, so this should not matter.

For the client subnet, the precedence is: the route or action's `client_subnet`, then the server's, then the top-level `client_subnet`, via `defaultSubnet`. `exchange` takes that subnet, appends its text to the cache key, and rewrites the query through `withClientSubnet`. The address bytes are truncated to 4 bytes for v4 and 16 for v6. If rewriting fails, the client answers SERVFAIL rather than sending an unmodified query. `defaultSubnet` returns a reference into stored options. In `answer` and `lookup`, the local `subnet` binds to either the route's or the action's `client_subnet` or that reference, and both live across the `co_await`, so the references stay valid.

The header comment and the `DnsClientEnv` field have to change too. The instance must supply `defaultResolver` and run the resolution-cycle check before building. The test helper `answerTo` must stop copying the OPT record into fake answers, now that queries may carry one.

Tests should pin down several things. `withClientSubnet` adds or replaces the option, clears host bits, handles v6 and a zero-length prefix, and keeps other OPT content such as a cookie. The fake transport should see the subnet in the queries it receives. Different subnets should not share a cache entry. The precedence order should be checked. A server-name lookup should follow the rules and honour reject.